When a dialog's caption changes, every pending coalesced control change is flushed, progress bars included. Only the labels need to stay in step with the caption, because other processes read the system's copies of the texts. Flushing the bars here is extra work that isn't needed. Only the labels should be flushed on a caption change.

Today ShowPendingFrames collects every dirty entry in Controls() and frames each one that is still dirty when its turn comes. The RoutingProc WM_SETTEXT case calls it so that the labels' changes go out together with the caption. That call also flushes the bars. The point of the caption flush is that what another process reads stays consistent: the system's copies of the label texts against the caption carrying the percentage. The bars are read through messages, which their own kept state already answers, so framing them on every caption change is unnecessary.

I'll put the loop into one helper in an anonymous namespace. It takes a bTextsOnly flag that filters on c.kind == Kind::Text. ShowPendingFrames and a new ShowPendingTexts both call it. I'm keeping the re-lookup before each Frame, because showing one window may change others. The WM_SETTEXT handler switches to the texts-only call, and the header comments need updating to match. A test should pin down that a caption change frames a dirty label but leaves a dirty bar pending until its frame or paint.